In the staff list, a person with no fax or mobile number shows "0" in the Fax and Celular columns. That is because the empty entry is stored as blanks followed by a zero. The clerk should see an empty cell there instead. Real numbers must still display as they are. Separately, the E-mail button's Alt+M shortcut collides with the "&Modificar" shortcut that every list in the program uses for Modificar. The E-mail button needs a different mnemonic.

The list's model already overrides data() to colour rows and otherwise defers to ModeloDatos::data. A missing fax or mobile number is saved as the empty entry's text, which is padded blanks and a "0", so the base model shows that "0" as it is. I want to handle this at display time and leave the stored values alone, since other code probably relies on that form. For DisplayRole only, and only when the index is valid and the column exists in columnas(), I look up the column's field. If the field is PER_FAX or PER_CELU (compared case-insensitively) and the trimmed value of that row's field is exactly "0", I return an empty string. Trimming covers any amount of padding. Comparing against exactly "0" keeps real numbers, and any number that merely contains a zero, untouched. Other roles still fall through to the base class, so sorting and editing are unaffected.

The E-mail button's caption "E&mail" takes Alt+M, which every list in the program reserves for "&Modificar". I move the mnemonic to the "l", giving "Emai&l", since Alt+X is already taken by Excel. A test should create one person stored with padded zeros and one with real numbers. It should check that the headers at columns 7 and 8 read Fax and Celular, that the first row's cells are empty, and that the second row's trimmed values come through unchanged.